When a config value ends in U+2028 or U+2029, the YAML writer adds a line feed after it. A reader then reads a "|+" literal block back one line feed longer, so values do not round-trip. Config map hashes are computed over that text, so they are wrong too. Written text should read back exactly.

At the end of writing, NodeWriter calls WriteIndent and takes the emitter's text. If the text is empty or its last byte is not '\n', it pushes a line feed. The reasoning behind that was that every text should end in a line feed. But a literal block may end in U+2028 or U+2029, and a reader treats either as the end of the line. With "|+" keep chomping, the extra line feed becomes part of the value. The fix is to return the emitter's text as it is. I won't append a line feed and then strip it elsewhere, because the block has already ended its line. Callers that assume a trailing '\n' probably need a look, since the round-trip tests check for one.

The config map hash test should pin down a value of "a\n" followed by U+2028. It hashes the text "K: |+\n  a\n" plus U+2028, with no line feed after it. The writer tests should cover both separators at the end of the text, before a following entry, inside nested mappings, in keys and in sequences.